Every inline row on the stock journal page builds its own inventory item dropdown, adding entries to the combo one at a time. This is slow when the books hold many inventory items, and it differs from how the other pages now fill their dropdowns. The row's item list should fill in one batch instead, with the same entries and the same empty starting selection as today.

At present, StockJournalPage::add_inline_row adds the end-of-list entry and then calls addItem once for each non-null inventory item. Each of those calls probably costs model work and may send signals. The other pages are moving to a shared helper that takes a prepared list of label and data pairs, so I'll build a vector of zubo::ComboEntry here too. I reserve room for the item count plus the end-of-list entry, then call ui::set_combo_entries once. The rebind path used when refreshing existing combos doesn't apply, because this combo is brand new and has no rows to keep.

I keep the current filtering: only null items are skipped. This differs from inventory_combo_entries, which also drops items with empty names. Reusing that helper would quietly change which items appear in the list, so I don't. After the fill, the current index is set to -1 and the edit text is cleared, as before. A test should check that the row offers the end-of-list entry first, then each item's display label with its record attached, and that nothing is selected.